On 64-bit Windows, bitmap pictures are built with a picture description whose size field claims 20 bytes. The real record there is 24 bytes because handles are pointer-sized. The size field should match the real record on both 32-bit and 64-bit builds, so the OLE picture call gets a correct description.

Right now PictDesc hard-codes size = 20. The assertion that sizeof(PICTDESC) is 20 only runs under #ifndef _WIN64. That means a 64-bit build never checks the value and quietly passes a wrong size to OleCreatePictureIndirect. The record is two 32-bit fields followed by the largest member of its union, which is a metafile handle plus two extents. The handle grows to 8 bytes on 64-bit, so the whole record is 24 bytes there. I'll compute the value from that layout as a constant on PictDesc and use it to initialise size. I prefer this to a second #ifdef literal because the number then follows from the layout on every target.

In the Windows-facing file I'll assert sizeof(PICTDESC) == PictDesc::kRecordSize without any condition, so both targets get checked against the real header. I'll keep a 32-bit-only check that the constant still equals 20. The tests expect "size 20" in the OleCreatePictureIndirect line of both the true-colour and palette captures. They need to expect "size 20" or "size 24" depending on pointer width.